The start-up benchmark only asks the demo to start no slower than its hand-written Qt Widgets peer. We want a stricter goal: the demo's time to the shown main window should be at most 0.85 of the peer's. Memory stays within peer plus 10 % and time within 1.5x the bare window. The comparison should also rest on enough rounds that a 15 % margin can be trusted.

This benchmark times three programs: the bare window, the hand-written peer and the demo. PrintSummary then runs kRounds = 25 rounds of each and prints the demo/peer ratio against the goal "<= 1.0". Other work changes how start-up goes, with the same window count. The demo's Execute now puts the main window on screen before it makes the other windows. A font database preload also fills Qt's font list on a worker thread instead of at the first text, and the phase-timing program now marks "units and main window made". These changes should let the demo beat the peer clearly, and the goal should say so. Otherwise a later regression back to parity would still pass.

In this file I set the time goal to 0.85 in both places. One is the header comment, which lists the goals. The other is the summary printf, which prints the ratio next to the goal text. The memory goal of 1.10 and the 1.5x-bare goal stay as they are. A tighter bound leaves less room for noise, so I raise kRounds from 25 to 40. That makes the median-style summary steadier, at the cost of a longer run. The summary still returns early when any slot had no runs, as in a filtered run. Nothing here needs a new test. The two-step start already has its own tests: the main window is visible before Form2Fm exists, and the log order matches Start.